A map sent over a method channel does not keep its keys in the order the sender wrote them. The map type is a std::map, so keys come out sorted alphabetically, both when the map is iterated and when it is encoded. A rect written as left, top, width, height is encoded as height, left, top, width. The map should keep insertion order through encoding and decoding. Keys should stay unique, with the first value kept when a key repeats, as happens today. Two maps holding the same entries in a different order should still compare equal.

Right now `EncodableMap` is an alias for `std::map<std::string, EncodableValue>`. Any code that walks it, the codec included, sees the keys in sorted order, so the order the sender used is lost before the message is encoded. Nothing in a sorted container can recover that order. The container itself has to change. Callers already use the std::map surface: `emplace`, `operator[]`, `at`, `find`, `count`, `erase`, `size`, `empty`, iteration with structured bindings, equality, and brace initialisation. So I'm replacing the alias with a small class that offers those members with the same meanings.

A plain vector of pairs would keep order, but it would allow duplicate keys and make equality depend on order. Neither fits a message map. I'll store keys and values in two parallel vectors and look keys up with a linear `std::find`. Channel maps are small, so that cost is fine. `emplace` appends only when the key is absent, and otherwise returns the existing position with false, which gives first-wins for both the initializer list and `operator[]`. Because storage is split, the iterator can't hand out a real pair. It yields a pair of const references and needs a small proxy for `operator->`. A missed `find` returns an index equal to `size()`, which is `end()`. `erase` shifts the later entries down, which keeps the order intact. Equality checks the sizes first, then looks up each key in the other map, so order doesn't matter.

Iteration is now const-only, and std::map members like `lower_bound` or `insert` go away. I still need to look at every use of `EncodableMap`, the decoder especially, to make sure nothing depends on those or on sorted order. The test should round-trip a map through `StandardCodec` and pin down four things: the keys come back in insertion order, a repeated key keeps its first value, a reordered map compares equal, and a map with different contents compares unequal.